Tests that play a stream attach their frame callback only after play returns, so frames arriving in that gap are never counted. That makes frame-count waits and byte-for-byte checks flaky. Every playing test, including the password-authenticated one, should capture delivery from the very first frame.

Today the auth test calls play with the user and password, checks the handle, and only then registers FrameCollector::onData through KX_NET_SetRealDataCallBack. Anything the library delivers between the session starting and that registration is dropped. For this test that is only a few PCMA frames lost before the wait. But the same sequence repeats across the suite. Some tests wait for an exact number of H264 units, such as 2 * nals.size() + 2, and then compare bytes, so a missed leading unit breaks them.

I want a single shared helper, playInto, that takes the collector with the same port, mount, transport and optional credentials. It hooks the collector up as part of starting playback and returns the handle, so every caller gets the same ordering. I don't want each test rearranging its own calls. The collector therefore has to be declared before the handle. The helper must still check that the callback registration succeeds, since callers no longer assert the return of 1 themselves. The plain play stays for cases expecting -1, like a refused UDP session. The auth test should still receive 5 PCMA frames, stop cleanly, and keep the password out of the log.